When a check box cell gets its first comment, the comment triangle is drawn in black instead of the comment colour the grid's control look sets, so it does not match comments on plain cells. Replacing a comment on a graphic must still keep the colour that graphic already has.

The comment triangle test already shows a graphic keeping its own comment colour, lime after SetCommentColor, and drawing no marker with clNone. What it never checks is the colour a check box's comment starts with. Probably the graphic starts with a black comment colour when the comment is attached, and the look's colour is never copied onto it. I want the look's colour, blue in this test, as the default for a check box's first comment. A colour the graphic already carries has to survive a later SetComment call.

I'll extend this test rather than write a new one. After AddCheckBox and the first SetComment, the pixel at ColWidths(2) - 4, row 1 must be clBlue. Then I set lime on the graphic, replace the comment text, and check the marker is still lime. That pins down that replacing a comment does not reset the colour. The clNone case stays as it is. The graphic code that sets the comment colour probably needs a look to decide when the look's colour applies.